Callers of the serial-port class can read a text reason for why a port failed to open, but they cannot get the kind of failure as a value. Code that needs to react differently, for example to a missing port versus other faults, has to parse text. Expose the fault kind per port number, consistent with the existing error-text query.

Today OpenError(comNr) returns the port's ErrorDescription() for a valid number and an empty string otherwise. The typed fault only surfaces inside Connect: when Open does not return conPort, Connect builds its kNotOpened result from Port(conPort).LastOpenFault() if ValidPort(conPort), and from OpenFault::NotPresent otherwise. That logic sits inline and private to Connect, so nothing outside can ask for the fault of a port after a plain Open. I want a public OpenFaultOf(comNr) beside OpenError with the same ValidPort guard. It reads m_ports[comNr - 1]->LastOpenFault() and returns NotPresent for an invalid number. Connect then calls it instead of repeating the ternary, so the two paths cannot drift apart.

The header comment has to say the new accessor gives None after a successful opening and NotPresent for a number outside 1 to 16. Tests should pin down three cases: an out-of-range number, including 0 and 17, gives NotPresent; a successful open gives None; and Connect's kNotOpened result carries the same fault that OpenFaultOf reports.